The menu bar has no Tools drop-down, and the main view's context menus and texts are never registered with the program's resources. The main view's commands cannot be reached from the menu bar, and its popups have nothing to load. The menu bar should offer Tools between Format and Window, and the main view's resources should be available at startup like the other parts' resources.

Today MainMenu builds the bar as File/Edit-style popups, then FormatMenu(), then Window and Help. RegisterProgramResources calls the property, paint and OLE registration functions in turn. The main view's context menus and the Tools drop-down now live beside the paint resources, declared as RegisterMainViewResources and ToolsMenu. So the wiring here is small. I place ToolsMenu() right after FormatMenu(), following the same pattern FormatMenu uses, so the bar reads Format, Tools, Window. I call RegisterMainViewResources last in RegisterProgramResources, next to the other Register calls, instead of scattering the menu and text definitions inline in this file.

The app's InitInstance now also installs a main view host. The order of that call against resource registration still needs a look, so the host never asks for a menu before it exists. Command IDs inside ToolsMenu must not clash with those already in the Window or Edit popups. A scripted test should open the Tools menu by its title and check that the item sits between Format and Window. It should also raise a main view context menu and confirm that it loads.